The "1x1 Flipper" entry in the window list has no real form behind it, so users cannot open that game the way they open "TAVI", "Dateiverwaltung" or "Botschaften". It should open a working 1x1 Flipper window so the game is actually usable.

In the function fensterliste, each entry pairs a form pointer, a class name and a title with an optional factory. Form1, Form34 and Form60 get echt<...>(), while Form61 ("1x1 Flipper") still has an empty {}. That probably means the shell treats it as a placeholder and cannot create the window. Now that a TForm61 class exists, I want the entry to use echt<TForm61>(), the same pattern Botschaften uses with TForm60. I also need to include games/s_1x1flip.h next to the other game headers so the type is visible here.

Elsewhere, TForm47 in s_hm now calls s_1x1flip logic and printing. That is probably part of the same feature and needs no change in this file. Entries like "15 gewinnt" and "Nachbarn" keep their empty factories. I still need to check that TForm61 really works with whatever echt expects, such as default construction. A test should check that the 1x1 Flipper entry now has a factory and that it produces a TForm61 window titled "1x1 Flipper".